The instructions window hard-codes its layout. Its caption "Instrukcije", the "MS Sans Serif" font at 11 pixels, the page picture's name and its 8, 8, 393×433 rectangle, and the 416×477 window size are all written inline in the Qt code. The window's screen position, 192, 107, is buried in main. The main form is moving to a single shared description of its layout, and the instructions window should read its caption, font, page geometry, frame size and position from that same description. That way the Qt build and any other front end cannot drift apart.

Right now TForm2's constructor sets everything with literals. setWindowTitle gets QStringLiteral("Instrukcije"). The font is built from "MS Sans Serif" with setPixelSize(11). Image1 gets the object name "Image1" and setGeometry(8, 8, 393, 433). At the end the constructor calls resize(416, 477), and main calls form2.move(192, 107). None of this is wrong on its own. But the shared form layout header already describes the main form and the web host, so the instructions window is the odd one out. Its numbers would have to be kept in sync by hand.

I'll include form/FormLayout.h and read everything from InstructionsWindow and InstructionsPage. The window title comes from InstructionsWindow.Caption, the font from FontName and FontPixels, and the window size from Frame.Width and Frame.Height. Image1's name comes from InstructionsPage.Name and its geometry from the Bounds LayoutRect (Left, Top, Width, Height). In main, the move call uses Frame.Left and Frame.Top. The layout strings are std::string_view, so I need a small UTF-8 helper to turn them into QString. The other form file already has an equivalent Text helper. I'll keep a local one here instead of making a shared header for one line. The paper rendering constants such as TextMargin and the accessible name "Stranica" stay as they are, because they describe drawing, not form layout.

The values in the layout table must match the current literals exactly, or the window will silently shift. A test should check that InstructionsWindow.Frame is 192, 107, 416×477 and that InstructionsPage.Bounds is 8, 8, 393×433 with the name "Image1". It should also check that the caption is "Instrukcije" and that the font is "MS Sans Serif" at 11 pixels. The paper image is rendered to the picture's size, so those constants probably still need a look against Bounds.